The compiler knows only the classic word set, and its cells are always one byte wide. Programs that use common Forth words such as ." S" C" ?DO LEAVE EXIT RECURSE ['] DEFER IS VALUE TO CREATE C, , ALLOT and double-number literals get "Not defined" messages. CONSTANT works only in the old order. CASE accepts only bare numbers, and there is no way to give a default clause. These words should compile in both byte and 16-bit cells. Where one cannot be used, or a program defines a word of the same name, the existing messages and behaviour should stand.

Today the compiler knows the classic words and treats everything else as unknown, reporting "Not defined X ,Line N". Cells are a single byte. The companion checker still assumes this: it carries a signed/unsigned byte range for ldi literals. Strings, deferred words, values and initialised tables all need new code paths and new listing shapes. The surest way to keep those shapes stable is to pin each one down as an expected listing in the same parameterised CompileCase table the control-flow tests use. I'll add a Language suite and a LanguageFallbacks suite.

For text words I want the string body placed after the current definition under a numbered _S label. The word then pushes the flash address, high byte first, followed by the length. Some choices need to be fixed by tests. .db lines hold up to 16 characters, so a 20-character text takes two lines. Odd lengths are padded with 0. Quotes, backslashes and bytes above 127 are written as numbers rather than inside the quoted run. An empty text gives a bare label, and a text with no closing quote runs to the end of the line. C" puts the count byte first. In wide cells the length is a 16-bit push. The 16-bit push helper should load a byte only once when high and low are equal. The expected listings for ." in wide cells, and for RECURSE or a final word call, end with rjmp rather than rcall and ret, so the tail-call behaviour is part of what the tests fix.

DEFER, VALUE, and CREATE with C, and , all put data in RAM with a starting value. That needs a routine that copies a flash image into RAM before main. It uses _RInitData and _RInitCopy and fetches bytes through the page macros. A _RNoop target is emitted only when a DEFER needs a harmless default. The header has to know this routine exists, so the listing should declare _RHAS_INITDATA just before the header include, and only when there is initialised data. A plain VARIABLE must not trigger it. A separate TEST checks the listing order.

Control words need care. ?DO calls _QDo and jumps to the loop's exit label when it skips. LEAVE must UNLOOP and jump to the innermost DO's exit. Two WHILEs closed by REPEAT and THEN, and WHILE closed by UNTIL and THEN, must pair their labels correctly. CASE should accept a named CONSTANT as an OF value, including a 16-bit compare with cpc in wide cells. A default clause that is a known word with at most one number should keep the selector on the stack and then drop it. Double literals push the high cell first in byte cells and the low cell first in wide cells; HEX values are written in their 0x form.

The fallbacks matter as much as the new words. A program's own words named exit or to must win over the new meanings. A number that nothing consumes is reported at its own line, and before anything else on that line when a colon follows it. LEAVE outside a DO, TO or IS without a target, ['] of an unknown word, VALUE without a number, and C, with nothing to store must all keep the plain "Not defined" messages. TO followed directly by ; must not swallow the semicolon. CASE with an unknown name or a surplus number keeps the old "as Case Parameter" message.

Elsewhere, the control stack probably needs per-slot records of what each entry opened, so that wrong closers can be noted as facts. The checker's byte-only literal range and its old literal parsing no longer fit 16-bit cells and will need reworking. The CLI tests' scratch directories should clean themselves up.